On Linux the updater does not install the package it downloads. Today it hands every file, including a self-running .run installer, to whatever program the desktop uses to open it. It also ends the running client without asking first. Nothing ever records that the update is done, so the same package keeps being offered.

The wanted behaviour:
- A program package is made executable and run directly, from the update folder.
- A .deb still goes to the desktop's software installer, and the user is told to finish the install there.
- Before the running client is closed, the user is asked. Saying no leaves the client running and keeps the downloaded package for later.
- The next time the client starts as the offered version, the update is marked complete and the package file is removed.

Right now the updater downloads the package and then passes its cleaned path to the shell-open prompt. That is the only launch path, whatever the file is. For a .run installer this goes wrong: the desktop may show it in an editor, or refuse to open it, and the file is never given the executable bit. The running client is also killed with a signal as soon as Next is pressed, and no question is asked first. The existing test shows this: it expects a CrashExit and queues no answer.

I want the launch step to decide by kind of file. A .deb keeps going through shell open, because the system installer is the right tool for it. In that case a message says that "升级包“%1”已交给系统的软件安装程序，请在其中完成安装。", so the user knows the work continues elsewhere. Anything else is treated as a program: it gets the executable permission and is started detached, with the update folder as its working directory. The package name used by the default fixture is a program in that sense. The tests therefore stop expecting a shellOpen entry and check that the file is executable.

I considered keeping shell open for everything and only setting the executable bit, but that still leaves the choice to the desktop. Only the file being launched should be made executable. A test pins down that version.dat in the bin folder stays non-executable.

Before the client is ended, the updater asks "升级需要关闭正在运行的短信通，是否继续？". On Yes, the current behaviour stays: the process ends by signal and the package runs. On No, the form stays visible, Cancel stays enabled, and the client keeps running. The downloaded package is left in place, not executable, and recorded as UpdateFile. A second press of Next then finds it through the existing "本地存在上次下载的升级包…" path. It must ask the same question again and must not download the package a second time, so the number of package requests stays unchanged.

Completion needs state that outlives the updater. After launching, I write isComplete as 0 and UpdateVersion as the offered version, which is 2.0.0 in the test where the name says so. I probably also write UpdateFrom, the version that asked for the update.

On the next start, the client calls a check with the config path, the update folder and its own version. The check is nelvo::ConfirmInstalledUpdate:
- If the client runs as the offered version or a newer one, the check sets isComplete to 1, deletes the package, and returns true.
- If the client still runs as the old version, or as an intermediate one, the check returns false and leaves the file alone.
- If the package name gives no version, any version newer than UpdateFrom counts as done.

The client's startup tests cover these cases. Some fixture details change too. The leftover-package case now writes a small shell script, since that file is really executed now. The full test fills its package with a script payload the fake service serves, and that script writes its working directory to a marker file.

The tests should pin down the following:
- For a .run: the marker appears and holds the update folder, and neither shellOpen nor a message is shown.
- For a .deb: exactly one shellOpen of the package and the installer message appear, and no marker.
- In both cases, the config values before and after ConfirmInstalledUpdate, and that the package disappears only when the client starts as 2.0.0.